The canvas's TextHeight takes a string but ignores it: the height always comes from the current font's ascent plus descent. Callers therefore pass a sample like "Wj" for nothing, and readers may think the result depends on that text. The call should say what it really measures, a line of the current font.

TBlankObj::TextHeight converts FCanvas->TextHeight(LineHeightSample) to millimetres, and LineHeightSample is a file-level "Wj". TCanvas::TextHeight(const QString&) leaves its argument unnamed and returns Font.Ascent() + Font.Descent(), so the sample has no effect. An unused parameter reads like a per-text measure, which it is not. I could keep the parameter and document it as ignored, but then every caller still has to invent a sample. It is cleaner to drop the parameter and state in the header that the result is the height of a line of the current font.

With no parameter, TBlankObj::TextHeight calls TextHeight() directly and the unused LineHeightSample constant goes away. The result stays the same, and the null-canvas case still returns 0.0. Other callers of TCanvas::TextHeight probably exist and need the same edit, so I will search the project for them. A test should check that TextHeight() equals TextAscent() + TextDescent() for a font. It should also check that TBlankObj::TextHeight returns 0 with no canvas.